Today `zelvane --auto` gives no control over its estimate. The field timing always comes from the stream's I tag. The shifts always land on the bottom field. It filters even when the estimate has low confidence. Users need `--timing`, `--apply-to` and `--min-confidence` on `--auto`, and they need the same timing choice on `zelvane estimate`. The goal is that a mistagged or unsure clip is not silently filtered with bad shifts.

At the moment the `ApplyTo` enum is private to the estimate command's file, and only `zelvane estimate` parses `--apply-to`. `ToolOptions`, which `--auto` runs on, has only the `autoShifts` flag and nothing that steers the estimate. I am moving `ApplyTo` into this header. Next to it I add a `TimingOption` enum for tff, bff, progressive and telecine, with `kFromTag` as the default when the user passes auto. `ToolOptions` gets `timing`, `applyTo` and `minConfidence` fields, defaulting to the tag, the bottom field and 0.5. I am exporting `ParseTimingOption` and `ParseApplyTo` rather than keeping two parsers, so the estimate subcommand and the main options parser accept the same values and give the same error text that lists what is allowed.

Several other pieces follow from this. The options parser has to list the three new flags as value options. It probably should also reject them when `--auto` is absent, because they steer only the estimate. `--min-confidence` needs strict parsing: a plain decimal, the whole string consumed, and a value from 0 to 1 inclusive. `SettingsFor` in the estimate code should keep the tag's timing for auto and mark every other value as given. The usage text has to mention the exit status 3 that follows when confidence is too low. Tests should cover bad values for each flag, the edges 0 and 1, and `--auto` exiting with status 3 and writing nothing. They should also cover a bottom-first clip tagged top-first, where `--timing` changes the result.